Loading and saving data documents needs to be sturdier. Loading should refuse files that are not regular files, files that are too large, and files whose elements nest absurdly deep, each with a clear reason. Saving should never leave a file that cannot be opened again. The header comments for SaveXmlDocument and LoadXmlDocument should describe these guarantees so callers know what to expect.

Today LoadXmlDocument checks is_regular_file, reads the whole file with ReadWholeFile whatever its size, converts it with XmlFileTextAsUtf8 and hands it to pugixml. Nothing limits how large the file is or how deeply its elements nest. SaveXmlDocument serializes the document and writes it with WriteFileAtomically without reading it back first. So a huge or pathologically nested file is taken in whole, and a save could in principle replace a good file with one that does not parse.

In the implementation I route reading through ReadFileGuarded with kDataFileLimit. A failed read returns its Problem text. After decoding I clear the bytes and reject text where XmlNestingDeeperThan reports more than kXmlDepthLimit levels. On save I run CheckSavedXml on the text against kind.Root before writing, and I return its problem if it finds one. The settings loader gets the same guards, with kSettingsFileLimit. In this header I only update the two comments so they name these helpers and limits and keep the promise that the old file stays untouched on failure. Tests should cover an oversized file, a file nested one level past the limit, a directory passed as the path, and a save that fails the read-back check leaving the existing file unchanged.